When a comic group is loaded from a dictionary, the featured time is stamped in the device's time zone. On a device far from UTC, the schedule date then shows the wrong day and the value reads back as different text. The day shown should match the day the server wrote, and each date field should read back as the exact string it came from.

Right now loadFromDictionary parses both "created" and "featured_time" as "yyyy-MM-dd HH:mm:ss" and stamps both with QTimeZone::systemTimeZone(). But "featured_time" is a server time. scheduleTimeWithFormat treats its wall time as UTC and shows that, so in a zone like Asia/Tokyo the featured day comes out shifted. I'll keep "created" in the device zone and give "featured_time" JSONTransform::serverTimeZone(), which is how a mapped server date is read elsewhere. Converting after parsing would be the wrong fix, because it would move the wall time instead of reinterpreting it. Invalid strings still become nullopt, as they do now.

The single-argument dateText currently converts to serverTimeZone. That would misreport "created", so it needs to format in the date's own zone, returning an empty string for invalid dates. The test should force TZ to Asia/Tokyo and check several things. It should verify the featured schedule day. It should confirm that valueForKey returns both featured_time and created as their original text. It should also check that created equals the same wall time in the system zone.